The days table in the trends window labels its columns "Lowest volts", "Highest volts" and "Highest wind (…)". These are wordy and sit badly beside "Peak watts". The headers should read "Min volts", "Max volts" and "Max wind (unit)". The exported CSV header should carry the same short titles, so what is saved matches what is on screen.

The header titles come from dayColumnTitles, which takes the wind unit and builds the wind title from it. The header comment in that file quotes "Highest wind (km/h)" as its example. The on-screen table and the CSV export both appear to read these titles, which is why this trends-window test compares the exported file against a hard-coded header line. The fix is to rename three titles in that one function and update the comment's example. I am not adding a separate set of export labels, because the test's name says the table exports what it shows, and one source keeps the two in step.

The unit still goes inside the wind title. A unit containing a comma, such as "m,s", must still cause the whole field to be quoted. The DaysTable CSV tests need their expected header strings updated, including the quoted case and the empty-table case with "km/h". This test's expected file contents change to the short titles. The data rows stay the same.